When a single-precision value such as a customer's discount is put into an upload document, it goes out with the float's binary noise, so 0.3 arrives as a long string of digits instead of 0.3. The JSON should carry the short decimal a person would have typed, and that decimal should read back as exactly the same float. The service and anyone reading the documents then see clean values.

The customer models build the discount by widening the float to double, for example `static_cast<double>(entry.discount)`. The JSON writer then prints the shortest decimal that is unique for that double. That decimal is the shortest one that is unique for the double, not for the float, so 0.3f goes out with many trailing digits. The writer itself is behaving correctly. The problem is that the double handed to it is not the double a person means by 0.3. `base::Value` probably holds only doubles, so teaching the writer about floats would mean a new value kind. I would rather add one small helper in the Json utility. It converts a float to the double whose shortest form matches the float's shortest decimal. Both discount sites then call it: the row read in the unsubmitted-customer store and the dictionary built in `getCustomerDicById`.

The test should pin two things for each value. The double must cast back to the same float, and the written text must be exact. Cases: ordinary fractions, negatives, whole numbers written as "100.0", zero as "0.0", small exponents as "1e-07", and the largest float as "3.4028235e+38". Infinity has to stay infinite so the writer still refuses it, as it already refuses NaN.